While connecting two shapes, the rubber band should start at the first shape's top-left corner as soon as the mouse moves after that shape is clicked. Right now a move that comes right after the first click can draw the band from the wrong place.

Right now PressClickedShape only records the picked shape in FState.Shape1. The band's endpoints, FromConnect and ToConnect, are set later in StartConnecting, once it notices the pick. Mouse events can run before StartConnecting gets back control. This is the same event-loop race the existing comment there mentions for the second click. In that gap, a move draws the band from whatever stale FromConnect is left, for example the shape's centre or an earlier point.

I'll set FromConnect to the shape's X0/Y0 and make ToConnect equal to it at the moment the press records Shape1. I'll also drop the now-redundant assignment in StartConnecting, so the start point is only written in one place. Setting it in the press handler is better than having the move handler check Shape1 and recompute, because the press is the one moment we know the pick. The second-shape branch stays as it is. The connect test should click inside a shape, move over empty space at once, and check where the band runs. Its midpoint should match a line from the top-left corner, and not from the centre.